When a collection is mirrored into an output tree, MP3s that are already in the collection have no path into the mirror. Only tracks that get encoded end up there, so the mirror has gaps. Users want a run, when they ask for it with --copy-mp3, to place each such MP3 into the output tree unchanged. The run should apply the same --existing rules about what sits at the target name that an encode obeys. It must never overwrite another track's MP3 or a file the run itself wrote. A dry run should report the same outcome the real run would produce.

Today DecisionPreview::decide runs decideTrackOnDisk. It gives it an inline lambda that looks up m_written by sameFileKey, plus "taken in run" and "removed" predicates. Afterwards it records the output in m_written whenever the action is Encode, Replace or Rename. Nothing decides for a file that is copied rather than encoded. So copying MP3s needs its own decision with the same shape, and it has to share the preview's bookkeeping. That way a copy and an encode aimed at the same name in a dry run see each other.

I'm pulling the writer lookup out into writerLookup() and the bookkeeping into written(). The record step now keys off decision.encodes() rather than repeating the switch, so decide and a new decideCopy stay the same. I still need to check that encodes() is true for exactly Encode, Replace and Rename, as the old switch was. For a copy, the thing recorded as the writer is the source path.

The rules live in a pure decideCopy(CopyFacts, policy), so tests can drive every case without files on disk. The order matters.

- If the run already wrote the name, that fails first, whatever the policy.
- If the source has no MP3 frames by its content, that fails too. So does a copy onto itself, checked with namesSameFile, or a folder problem at the output.
- A free name is Encode, the action that means "write it".
- Something there that is not a file fails.
- Identical bytes are "copy is up to date" under any policy. That has to come before the Rename check, or re-running with rename would pile up duplicates.
- Under Rename, even a non-MP3 gets renamed around. Otherwise, a non-MP3 there fails.
- An MP3 carrying our record belongs to that input's encode and is never replaced by a copy.
- Skip gives "MP3 exists".

Update is the hard case. An encode compares against a record, but a copy has only times to go on. A target whose time is at least the source's, within CoarseTimeNs, counts as up to date, which keeps tag edits made in the mirror. An older one is not known to be a copy, so it fails and points to --existing replace. Otherwise the result is Replace.

decideCopyOnDisk gathers the facts. If the run writer is known, it returns at once without touching the disk. Otherwise it gets sourceIsMp3 from QFileInfo::isFile plus holdsMp3Frames, along with fileStateOfPath, folderProblem and inspectOutput. It reads bytes to set identical only when something exists there and is a regular file. Comparing bytes is the honest test for "up to date" when there is no record. sameBytes checks sizes first and then compares chunks of 1 << 16 bytes. A short read, or leftover bytes on the second file, means they are not equal. For Rename it takes OutputNaming::distinctName, treating as taken any path that exists, is a symlink (even a dangling one), or is taken in the run. sameBytes needs QFile to be included.

Elsewhere, the header has to declare CopyFacts, both free functions and the preview method. The command line has to run the copies after the encodes, so an MP3 an encode wrote is never taken for a copy's target. A dry run should go through the preview. Gathering also has to collect the copies when copyMp3 is set.

Tests should table-drive the pure function across these rows:

- a free name;
- identical bytes under replace and under update with an older time;
- another MP3 under skip, replace and rename;
- update with a newer file and with an older one;
- an encode's own MP3 under replace;
- text named .mp3 under replace and under rename;
- a folder;
- a name written earlier in the run;
- a source that is not an MP3.

For each row, check the action and a fragment of the reason.